Undo grouping in the HTML designer is inconsistent. A command that changes nothing still leaves an empty step on the undo list. Starting a group while another is open restarts it instead of joining it. Some table edits leave a group unclosed when they fail. Every change should become exactly one undo step, even when it raises, and a change that alters nothing should leave no step at all.

Today each caller pairs BeginAction and EndAction by hand, often with its own try/catch. The table helper AsAction closes the group after a failure only when it is given Always; InsertRow and InsertColumn pass it, and the other callers do not. The tool helpers carry their own TActionScope for the same job. EndAction always pushes an entry onto FUndoList, so an edit that does nothing still takes up a step. A second BeginAction inside an open group starts over on PendingAction, PendingUnits and PendingStored instead of joining the outer group.

I am putting one RAII group type into the designer and making BeginAction and EndAction private, reachable only through a friend. EndAction will count the engine units and compare each kept node's Before and After as HTML, which needs NodeToHtml from HtmlWriter. A missing After counts as a change. It drops the group when nothing changed and returns whether it recorded a step. An inner group only notes the engine's unit count when it opens, so all its work lands in the outer group. The destructor swallows engine errors. Close lets SpellCheck end its group before it moves the pointers, and a second Close returns the same answer. With this in place, AsAction loses its flag, TActionScope goes away, and the hand-written pairs in InsertHtml, Act and DropData become scoped groups. Tests should pin down four things: a no-op group leaves CanUndo unchanged, nested groups undo as one step, a failing InsertRow still closes its group, and a repeated Close returns the same result.